The file's opening comment no longer describes what the plug-in does: it leaves out that the stored state carries the controller map and that hosts find presets through the discovery factory. Also, `init()` checks for host extension support twice in a row. Both should be tidied without changing behaviour.

Right now `init()` tests `host != nullptr && host->get_extension != nullptr` once to fetch `hostParams`, then repeats the same test to open a block that fetches `hostPresetLoad`. That block falls back to `CLAP_EXT_PRESET_LOAD_COMPAT` when the plain preset-load extension is missing. The repeated condition is harmless but reads as if the two lookups had different preconditions. I'll move the `hostParams` lookup into the single guarded block. The outcome stays the same: with no host, or no `get_extension`, neither pointer is assigned and both stay at whatever they were initialised to, probably null. When the host is usable, both are queried in the same order as before.

The header comment gets two more things: the state block also holds the controller map, and presets reach the host through the discovery factory in clap/Presets.h. I should confirm those claims still match the state and preset code. A test should pin down `init()` with a null host, with a null `get_extension`, and with a host that offers only the compat preset-load id.